The timed message box tests are hard to read and leave gaps. Each test drives the box in its own ad hoc way. Escape and Return are checked for only one button set. The countdown is checked on a plain message box, while input boxes are only checked for whether the timer starts, not for what the countdown does. Cancelling with buttons 1 and 2 or the close box sits in a separate test from the length and password checks.

I want a smaller, table-driven set of tests that drives the box the way a user does. Every button set should answer the close box, Escape and Return correctly. The countdown should be pinned on input boxes, including what it returns.

Right now every test writes its own modal callback. Some call `RequestUnload(vbFormControlMenu)`, some click `button(f, i)`, some send `QTest::keyClick`, and some set `txtInput` and `txtPasswordReEnter` and then click. The length test goes further: it uses a fixed "first press, then fix and press again" shape, with the fields `first`, `reEntered` and `fixed` and a `stayedOpen` flag. That shape expresses a password that is confirmed and then rejected for length only by having `fixed` fill both fields. I want one small helper in the anonymous namespace that shows the form and plays a list of string steps until the form is hidden. A digit presses that button. "close" goes through the close box. "Return" and "Escape" are key clicks. "=text" and "+text" set the input and confirmation fields. A case then becomes a readable step string such as "=Secret +secret 0 +Secret 0".

With that helper, the button-set table gets Escape and Return for free. I rename `closeBox` to `cancel`, because both the close box and Escape answer with it. Return answers with the first code. The caller-captions test loses its "plain" branch, since the default OK/Cancel plus Return case is now covered by the table. I keep the captions test on ButtonType 7 with `Button0Text` and `Button2Text`, expect only "&Retry" and "&Stop" to be shown, press the third button, and expect 0. Likewise, the modeless test just plays "Escape" or "close".

For the countdown, I merge the "presses the default button" test and the "no countdown when input must be considered" test into one table over `InputBoxOptions` setters. Each case types "typed" first. Then, while the form is visible and `timerExit` is active, it ticks in steps of 500 ms, up to 14 half-seconds, and records the label on whole seconds. If the box is still open at the end, it presses button 1. Counting cases must close at the eighth half-second, return "typed" for button 0 or "{CANCEL}" with `DefaultButton = 1`, and show the four "Closing in …" labels. The non-counting cases are zero wait, negative wait, browse, password, `MinLength = 0` and `MaxLength = 10`. They must never be pressed by the timer and must show an empty label. I keep the early tick before `show()` to pin that nothing happens off screen. The rule of "more than WaitTime whole seconds" goes into a comment, and this test probably becomes the place that pins it.

The length and password test absorbs the cancel test. All cases use ButtonType 3 so that buttons 1 and 2 exist. Three new rows type "typed" under `MinLength` 10 and leave through button 1, button 2 or the close box, each expecting "{CANCEL}" and no message. The password field becomes a 0/1/2 level: masked, and masked with confirmation. The "confirmed keeps lengths" row now retypes both fields within a single case.

The browse test simplifies. The callback clicks `cmdBrowse` on the timed box, or `cmdDone`/`cmdCancel` on `frmBrowse`. The timed box's result is then the browsed folder or the unchanged default, so I no longer need to capture the text and cancel. This relies on the browse click leading to the box closing with that text. Whether that really happens needs a look when I run the test.

I am letting go of the separate Enter-on-focused-button case and the Form_Activate focus test. They reach into focus handling rather than into answers. Whether that coverage is wanted elsewhere deserves a look. The key things to pin are each press's return code, that failing checks show exactly one vbExclamation + vbOKOnly message and keep the box open, and the exact countdown labels and tick.